The fast path of the string scanner gives up on any 64-byte block whose last byte begins an escape (a backslash) or starts a two-byte character. The whole block then goes to the slow character-by-character scan. Source text with escapes on many lines, or with many two-byte characters such as Cyrillic or Greek, hits this often, so a large share of blocks take the slow route. Such blocks should stay on the fast path, with exactly the same text accepted and rejected, and the "has escapes" result unchanged.

Today `PlainBlock` returns a bool. It first looks at the block's last byte. If that byte is `'\\'` or is 0xc0 or above, it returns false at once, because the escape or character continues past the block and the vector checks cannot see its other half. The caller in `Scanner` then falls back to the slow scan for the whole block. With escapes scattered through a file, or with text that is mostly two-byte characters, a block ends on such a byte often, so the fast path loses much of its value.

My plan is for `PlainBlock` to return how many bytes it took: 64, or 63 when the last byte is a backslash or a valid two-byte lead byte (0xc2 through 0xdf), or 0 when the block fails. The vector checks already accept such a lone trailing byte, so the only thing missing is the check of what follows it. Leaving that byte for the next block does that check. The next iteration starts at the held-back byte, which the next block checks together with whatever follows it. Its predecessor is byte 62 of the current block. The caller requires that byte not to be a backslash, and it holds: a backslash there followed by another backslash would be an escape outside \" \n \r \t, and the block would already have failed. I stop at two-byte leads because 0xc0 and 0xc1 and the three- and four-byte leads are not allowed, and the bad mask should still reject them. I need to confirm that the checks do flag them when they stand in the last position.

The caller changes from a bool test to advancing `at` by the returned count, and it falls through to the slow scan when the count is zero. I will also set `*escaped` only after the block has passed. It then reflects only blocks the fast path actually took, including a held-back backslash. A rejected block goes to the slow scan, which probably records its escapes itself. That still needs a look.

Tests should cover a block ending in a backslash followed by `n` in the next block, and one followed by an escape that is not allowed, which must still be rejected. They should cover a two-byte character split across blocks, plus 0xc0, 0xc1 and a three-byte lead in the last position. They should also check that the escaped flag is right when the only backslash is the one held back.